Several source files have drifted from the project's formatting style. There are stray double blank lines, one-line function bodies and initializer lists that run too long, misaligned trailing comments, and mis-indented continuation arguments. The code should be reformatted so it matches what the formatter produces, with no change in behaviour, and later diffs then show only real edits.

In this file, fnLockR and fnLockF pass three arguments to accionRed: the runtime, a lambda calling xb::lockRecord or xb::lockFile, and a message string. They currently spread these over three lines when they fit on one continuation line. In fnDbUse, the lambda argument to xb::onCurrentArea is indented short of the opening argument and does not align with it. Nothing is wrong with the logic. The layout simply disagrees with the formatter's output, probably because these lines were hand-edited after the last formatting pass.

I will apply the formatter's output rather than hand-tune each spot, so the result is stable when it runs again. The same pass touches other files: doubled blank lines after namespace-level declarations, the one-line desproteger body, a long ScreenLine initializer, and the trailing comments on UseArgs. Every edit is whitespace only, so no test needs to change. The existing suite passing, and the formatter reporting no diff, is the check.